Policy calculation and mesh template expansion are tied to the Kafka bus, because every log line they emit is published through the engine's Bus. That makes them hard to run or test apart from the engine. Callers should be able to pass in any destination for log lines, while the running engine keeps publishing them on the bus as it does now.

Right now this logging header declares send_log_to_kafka, the send_debug template that builds a policy debug line only when the switch is on and publishes it on the Bus, and a fill helper that substitutes "{}" placeholders. Calculation and expansion functions take a Bus& only so they can log. In the run code, ops.calculate receives the whole EngineState plus e.bus, and ops.expand and kick_policy_before_recalculation also receive e.bus. I want those paths to depend on a small LogSink interface from common. The engine's side is a thin BusLogSink that holds a Bus& and forwards each category, level and text to send_log_to_kafka, so what reaches Kafka stays the same. I am choosing an interface over a std::function or a template parameter because a CalcContext can hold a reference to it, alongside the stores, caches and Clock.

fill is leaving this header and its implementation. It is probably moving somewhere common, since the run code still calls fill, and I need to check where it ends up. send_debug stays as it is for direct Bus users. Mesh expansion switches to LogSink&, and the test fakes for calculate and expand take the new signatures. Tests should check that a line logged through BusLogSink arrives with the same category and level.